When the player starts, the stored playlists, days and albums stay empty until the start-up request to the server has answered. On a slow or unreachable server the user sees a bare library for a long time, even though nothing stored locally depends on that answer. The stored library should load as soon as the library nodes exist. Quitting during the wait must still end start-up cleanly.

Today the start-up sequence shows the busy overlay and builds the catalogue and library nodes. It then calls config and only after that calls loadLibrary, before hiding the busy overlay. The config step probably contains the network wait: the test sees one pending server request at that point and aborts it. Because loadLibrary comes after config, local data waits on the network for no reason. The fix is to swap the two steps in StartupSequence, so the order becomes showBusy, catalogue, libraryNodes, loadLibrary, config, hideBusy. I prefer that to running the local load in parallel with the request. A fixed order keeps the host calls easy to predict and to test.

I still need to check that loadLibrary uses nothing that config sets up, such as values taken from the server reply. If it does, that dependency has to be broken first. The quit path needs care too. When the user quits while the request is pending, loadLibrary has already run. The sequence must still stop and resolve its future, not carry on to later steps. In the tests, the full-run case should assert all six calls in the new order. The waiting case should assert that loadLibrary has already been called while one request is still pending. Its name should change to say that the stored nodes come first and that exiting stops the sequence.